ExtTextOutW with ETO_PDY currently applies the vertical component of each (dx, dy) pair in the wrong direction: a positive dy moves the next character up rather than down. Positive dy should advance characters downward along logical y, so stacked or vertically offset text lands where callers place it.

In Lay, when the caller passes per-character pairs, I add up x and y for the step and then map that logical advance through the affine without the origins. The current formula subtracts the y terms, giving x·m11 − y·m21 and x·m12 − y·m22. The comment beside it says y grows upwards in these pairs. That assumption is what negates dy. The pair is an ordinary logical offset, so it should go through the same linear part as every other logical vector: x·m11 + y·m21 and x·m12 + y·m22. Treating it that way, rather than flipping the sign of dy somewhere else, lets the map's own m22 sign handle mapping modes whose y axis points up. The running "along" length uses hypot, so it is unaffected by the sign. I'll drop the misleading comment.

For the test I draw "MMM" in Arial −16 at (10, 5) on a 60×120 white surface. Every pair is (0, 30), so each character should move only downward. The inked bounds should be taller than 60 and narrower than 25. That pins the downward direction and rules out large horizontal drift from the pairs.